The ticket batch tests borrow their helpers from the summaries tests. They build archive records with the summaries card fixture and write files with its helper. They also install their own message box handler by hand, which records every text except the "no printer" notice and answers Ok. The StampaBiglietti tests repeat that same filtering. A printing test should not depend on another area's fixtures, and each suite should not rebuild message capture itself. I want the ticket batch tests to use shared, neutral test support for record bytes, file writing and message recording. Their checks should stay exactly as strict as they are now.

Right now TestTicketBatch includes summaries/CardFixture.h and kit/MessageBox.h. In init() it clears a QStringList m_messages and calls Msg::setHandler with a lambda. The lambda drops ReportUi::noPrinterText(), appends any other text and returns MsgAnswer::Ok. cleanup() calls Msg::setHandler({}) to undo it. writeArchive builds each card with card() from CardFixture. Files are written with writeFile in writeArchive, in the logo test and in the stopped-job test. printedNumbersFollowTheList then asserts that no message was recorded.

The trouble is where these pieces come from, not what they do. The card builder and file writer sit under summaries, so a printing test reaches into another area's fixtures. The message capture is also written again in each suite. The StampaBiglietti test has its own errors() helper that applies the same "not the no-printer text" filter to EditorFixture's messages. I am moving both suites onto common support headers. support/RecordBytes.h provides record() in place of card(). support/Files.h probably provides writeBytes() in place of writeFile(). support/MessageRecorder.h replaces the hand-made handler.

For messages I could keep the lambda and only swap the includes. That would leave the filter duplicated, though, and the StampaBiglietti side is already moving to a recorder. So m_messages becomes a std::unique_ptr<MessageRecorder>. init() makes a fresh one and adds noPrinterText() to its unrecorded list, with a comment saying why that text is not news here. The assertion reads m_messages->shown. cleanup() simply resets the pointer. The recorder probably installs the handler when it is built and removes it when it is destroyed, so resetting it takes the place of Msg::setHandler({}). I still need to check that in MessageRecorder. I also need to check that it answers the way the old lambda did (MsgAnswer::Ok), because a different default answer could change how a print run goes.

The edge case is the order of lifetimes. If the recorder clears the global handler in its destructor, then assigning a new recorder over a live one would destroy the old one after the new one is built. That would wipe out the new handler. cleanup() resets the pointer after every test, so init() always starts from null. I keep that reset rather than relying on the next assignment. Putting the recorder in a pointer instead of a plain member is what gives each test a fresh, empty recorder with its own scope.

The renames are mechanical. The call to card() becomes record() with the same field list: Num, Prezzo, Evento, Spettatore, Pagato with kNo. Every writeFile call becomes writeBytes with the same arguments. That covers the archive, the three shared logos, the separate jpeg, the "not a picture" file and the older PDF that the stopped job must leave alone. The using-directive moves from CardFixture to RecordBytes so that Num, kNo and the other names still resolve unqualified. PdfTools stays as it is.

The tests themselves should keep pinning down the same things. After printing the list, nothing is shown except the no-printer notice, which is ignored. The numbers come out in list order per sheet. Identical logo bytes are embedded once, and a missing or unreadable logo leaves the slot empty. A stopped job leaves the folder exactly as it was. If the recorder let the no-printer text through, the empty-messages check would fail, so that check also confirms the unrecorded list works.